A thumbnail should frame what the scene actually shows. Today the tests only check that a scene with a NaN-radius sphere frames like the plain turned scene. Nothing checks a scene with an object so far away that the view clips it out. Such an object draws nothing in the thumbnail, yet it could still pull the framing wide and leave the visible objects tiny in a corner. The thumbnail framing code is being reworked, so the tests need to lock in this behaviour: a far, clipped-away object must leave the framing exactly as it would be without it.

Today `WriteTurnedScene` takes a `bool foreign`. It builds four spheres and teapots, each turned and sized, and when the flag is set it adds one sphere whose radius is a quiet NaN. The thumbnail test writes "turned.cgs" and "foreign.cgs" and renders each at 96. It checks that the covered part reaches across one way within the margin and is centred the other way. Finally it compares the four edges of the two covered rectangles, allowing one pixel of difference. The NaN sphere has no usable shape box, so that scene is measured by feedback, and the test shows that feedback frames the scene the same way shape boxes do.

The thumbnail code is being restructured: framing moves out into its own unit. The present code draws inside a box of half-side `MeasureExtent`, 100000, and anything beyond that is clipped away in the view. The old `MeasureScene` collected feedback vertices only after clipping, so a far object added nothing to the extent. A framing that starts from shape boxes does not get that for free. A cube at x = 1e30 has a perfectly finite box, and if that box fed the extent, the real objects would shrink to nothing. Nothing in the tests guards against this today, so I want a case that does before the framing code changes further.

The natural extension would be a second flag or an enum on `WriteTurnedScene`. That makes the function spell out each variant inside itself, and the conditions multiply as cases are added. Instead I pass a `std::function<void(TEditorState&)>` that adds whatever goes beside the turned objects. The plain scene passes a lambda that does nothing, the foreign scene moves its NaN-sphere code into a lambda at the call site, and the new "far.cgs" lambda creates a cube and calls `SetXPos(1e30f)` on it. This needs `<functional>` included. The comment above the helper becomes shorter, and the test's comment now describes both side objects.

On the edge cases: 1e30 is finite in float, so it is not the same case as the NaN sphere. It is a well-formed object that is simply out of view. It lies far beyond `MeasureExtent`, so in the present design it is clipped out. The covered-part checks also matter here. If the framing had been stretched by the far cube, the turned objects would no longer span the picture within 4 %, and the centring and margin checks would likely fail before the edge comparison even ran. I keep the size at 96 to match the other two so that the edges compare directly.

The final comparison becomes a loop over "foreign.cgs" and "far.cgs". Each one is compared edge by edge against "turned.cgs" with the same one-pixel tolerance, and the scene name goes into the failure message so a failure says which side object went wrong. The `cases` table gains a sixth row and is repacked to fit.

Together these pin down that three scenes frame identically to within a pixel: the turned scene alone, the same scene with an unmeasurable NaN sphere, and the same scene with a cube clipped away far off. The earlier cube, sphere and 2000-clamped-to-1024 cases stay as they were. I still need to read the new framing unit to make sure it really drops clipped geometry, whether it measures by shape box or by feedback.